The table generator builds each table's model by loading files into the game's global state. That means setting tableIndex, calling the game's equipment loader, and then building from the live table and ball globals. It also has to save and restore tableIndex afterwards. The generator should read each table's values into its own records and leave the game's globals alone. This keeps generation free of side effects and easier to test.

Right now genTables saves tableIndex and then sets it to each t in turn. It calls loadEquipmentFiles, which writes table, the camera values, ballDiameter, ballRadius and the cue globals. tabBuildTable then reads those globals, and at the end tableIndex is restored. The other globals are not restored: after a run they hold the last table's values. I want the generator to keep a local TableValues and Equipment and fill them per table through readTableFiles(t, &values) and readEquipment(&equipment). It should pass &values.table and equipment.ballDiameter to tabBuildTable, which now takes the definition and diameter explicitly. The Builder and checkValues then use those arguments instead of globals. loadTableFiles and loadEquipmentFiles become thin wrappers over the same readers, so the game keeps its behaviour.

One edge case matters. When a file leaves a value unread, the game keeps the previous table's value. So I declare the records once, outside the loop, and carry them across iterations instead of zeroing them per table. The tests need the same treatment: the scene test reads into local records, and the validation test passes its own TableDef and diameter rather than swapping globals. A new test should pin two things. The readers fill only the given records and leave the globals untouched. A failed read, such as table 5, leaves the records byte-identical.